When the editor runs its demonstration (RESONIDA_SHOW, optionally RESONIDA_SNAPSHOT), the delayed late compressor scene and the snapshot are queued globally. If the window closes before they fire, the pending calls stay behind. Closing the editor should drop any demonstration step that has not yet run.

Right now startDemonstration uses juce::Timer::callAfterDelay twice. One call is at 1500 ms, to write the late compressor scene while the test tone runs. The other is at 3000 ms, to write the snapshot to the path from RESONIDA_SNAPSHOT. Each lambda captures a SafeEditor and checks it for null, so a closed editor is not touched. The framework still holds each call until its delay runs out, though, so the queued work outlives the window. I would rather the pending work be owned by the editor and end with it.

I'll add a small Timer-based holder to the demo namespace in this header. It stores a std::function, starts a one-shot timer, stops and clears itself before calling, and stops the timer in its destructor. Because the editor owns it as members lateDemoScene and demoSnapshot, the lambdas can capture this directly, and the SafeEditor checks go away. The editor header has to include this header.

A test should check two things: a call started and then destroyed before its delay never runs, and a call that fires runs exactly once.